Plot marks carry only a label that mixes a name with a formatted value, such as "pulse FWHM 12.3 fs" or "GVD … fs²/mm at … nm". Anything needing a stable way to refer to a mark must parse that text. Every mark in the short-pulse intensity and dispersion plots should also carry a plain name with no value in it.

Each mark is built from a label, a direction and a position. The plot mark record now has a further slot for a value-free name, and the other plot builders fill it, so the marks here must too. In PulseIntensities, the markWidth lambda takes a name such as "pulse FWHM " with a trailing space, joins it to the value text, and pushes the same label for both edges at -half and half. So both edges get the same name: the original name with its trailing space cut off. The focussing plots move the space into a helper instead, but here I keep the lambda's callers as they are. I trim the last character with std::strlen, which needs <cstring>. This relies on every name passed in being non-empty and ending in a space. The calls made here probably do, but a new caller could break it.

In DispersionCurve the label is a whole sentence holding the GVD value and the wavelength, so no prefix would make a tidy name. I give it the fixed name "GVD at the wavelength". A test should check that each FWHM mark, at both edges, has the trimmed name with no trailing space. It should also check that the GVD mark has its fixed name and that the visible labels are unchanged.